The screenshot test saves the whole sheet, but the popup menus, whose labels are set by the system font, never appear in its output. Both context menus "menumoto" and "menudorso" should be saved as images next to the sheet shots, so their layout can be checked.

Today TestSheet::screenshots sets up the curtain state with choose_speed and choose_back, saves sheet_curtain.png through f.sheet->grab(), and then moves on to the table. A popup menu is its own top-level window, so grabbing the sheet never captures it. Alongside this, the about and hint dialogs are getting their own screenshot test, and their labels are being shrunk to fit fixed boxes. The menus are the remaining place where text size can go wrong. I look each menu up by object name with findChild<QMenu*> on the sheet, pop it up at a point mapped from the sheet, and wait for it to be exposed before grabbing. A grab before the window is shown can come out empty.

I hide each menu afterwards. A menu left open could take input and break the steps after it, show_table_in_front and deal_all_faces. Doing it in a loop over the two names keeps the file naming tied to the object name. If either name is wrong, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer would be better. The test only checks that each menu is exposed and each save succeeds, since the image content is for people to review.